Every peer window of the invoice list, such as the invoice editor, the advance invoice window and the automatic full-stock invoice window, is built up front at startup and handed over as a plain pointer. Startup pays for windows that may never be opened. Peers should instead be created the first time they are actually used. The invoice list and its menu actions should keep behaving as they do now.

TListaFaktur::polacz now takes raw pointers to TFaktura and the automatic FS window and stores them in nullable members. The menu action "Utwórz fakturę Sprzedaży (FS) ze wszystkimi towarami…" tests m_automatycznaFs and then calls show, raise and activateWindow on it. This contract assumes every window already exists when polacz is called. That assumption is what forces eager construction. The same pattern repeats in TFaktura's Peers, the goods editor, the stock windows and the tax book.

I'm switching all these peers to Sasiad<T>, a holder that builds the window on first use. polacz and polaczZaliczki take it by value and move it into the member. In the menu handler I call get() so the window gets created, and I keep the null check in case the holder was left empty, which is the default argument.

Code that only wants to close or query a peer that is already open, such as TFaktura::FormHide or TTowary::DBGrid1CellClick, must use jesliJest() instead. Otherwise hiding a form would create windows just to close them.

The header and the other windows' polacz signatures change along with this, and the wiring code in the main window probably needs a look too.

Tests should pin down three things:
- A peer is not constructed until its first get().
- FormHide does not create it.
- The menu action shows the window when it is given and does nothing when the holder is empty.